When the laser answers quickly, the socket handler still puts its thread to sleep on each short wait for the reply and then has the kernel wake it. For a fast peer, that sleep and wake-up is a large share of each exchange, so quick request–answer rounds are slower than they need to be and the windows stall longer than necessary. Fast peers should get their answers with less delay. Slow peers must still never be waited on, the overall wait and handler budget must stay as it is, and a peer sharing the same core must not be starved.

Today, after `serviceReadable` handles incoming bytes, it keeps waiting while `AnswerPace::shouldWait` allows. That is the case while a request is outstanding, the last answer came within `kLongestWait` of its request, and the handler has run for less than `kBudget`. Each wait calls `waitReadable(kLongestWait)`, which is a single blocking `ppoll` with that timeout. So every wait sleeps at once, even for a peer that answers in a small fraction of the limit. The new doc comment puts the sleep and wake-up at about a third of the time spent, for the bare blocking client and for the program alike. For the fastest peers that cost is the main thing to remove.

My plan is to add a second, tighter threshold, `kSpin`, to `AnswerPace`. A `spin_` flag is set in `answered` when the answer came within `kSpin`. The comparison is `<=`, matching how `fast_` is computed. `waitExpired` clears the flag, and `reset` clears it as well because it rebuilds the whole object. `spinFor()` returns `kSpin` only when a request is awaiting, the peer is fast, and the flag is set; otherwise it returns zero. `waitReadable` then takes a spin length and a total limit. It polls the socket with a zero timeout and calls `sched_yield` between looks until the spin time is used up. After that it blocks in `ppoll` for whatever is left of the limit, and returns false if nothing is left.

The yield matters because a peer on the same core has to get to run, or the spin only burns that core. I spin only for peers that were recently fast. Spinning for every peer, or simply shortening `kLongestWait`, would either waste CPU on peers slower than `kSpin` or drop waits that are useful.

I have to get the total bound right. The spin and the sleep together must stay within `limit`, so the remaining time is measured from one start point. `timespec` keeps seconds at zero, which is fine because `kLongestWait` is well under a second. `spinFor` ignores the budget, but the caller only reaches it once `shouldWait` is true. The test table gets a column for spinning. It should show that:
- an answer exactly at `kSpin` spins;
- an answer at `kSpin + 1us` still waits but does not spin;
- an answer at `kLongestWait` does not spin;
- an expired wait turns spinning off;
- once the budget is spent, `spinFor` still reports a spin even though `shouldWait` is false.